The fragment queue tests only cover simple cases and clearing. Nothing checks that order and bytes survive when fragments span several storage chunks, some fragments are larger than a whole chunk, and chunks are reused while the queue is still non-empty. That path needs coverage.

The existing tests enqueue a few fragments, print them, and check that clearing forgets the queue. They never push enough data to fill a storage chunk. They also never make the queue move on to a new chunk while older fragments are still waiting, or reuse a chunk once those fragments are printed. The chunk bookkeeping is most likely to break there: a reused chunk could overwrite unprinted bytes, an oversized fragment could be split wrongly, or order could slip. Clearing resets everything, so it hides all of these.

I want one stress test driven only by enqueue_fragment and print_next_fragment. It runs waves of 3000 fragments whose lengths cycle through 0 to 39, so empty fragments occur. Every 97th fragment is 70000 bytes or more, which the comment says exceeds a whole chunk. Each fragment is filled with a letter that changes per fragment, so misordering shows up. After each wave I print until only 500 fragments remain, which keeps the queue from ever emptying. At the end I drain the rest and expect -1 once it is empty. I use ASSERT_EQ inside the loops so the test stops at the first failure. I compare the output with EXPECT_TRUE instead of EXPECT_EQ, because a mismatch on megabytes of text would flood the log.